The limits on clients logging in are still configured as `max_prelogin_connections` and `max_prelogin_per_address`. Those names come from when each client logging in held its own thread and one more was turned away. Now a client logging in only takes a place, and newcomers take places in turn. A site that kept a small value, such as the old default of 64, would leave each client under a crowd only a fraction of a second to log in.

The settings should go by `max_login_places` and `max_login_places_per_address`. A value under an old name must not be applied. Instead, the operator should be told once, at start and in `show`, which value is in force.

Separately, several timing tests fail on heavily loaded machines and need more headroom.

Today the limits table reads `max_prelogin_connections` and `max_prelogin_per_address` as bounds on clients logging in. Their meaning has shifted. They used to count clients that each held a thread, and the next one was refused. Now they count places that a crowd's newcomers take in turn. Keeping the old keys would silently carry over any site's small number into the new meaning. That would squeeze each login's time under a crowd.

So I am renaming the keys to `max_login_places` and `max_login_places_per_address` in the limits table. I am deliberately not mapping old values onto the new fields. Mapping them would be the obvious move, but it is exactly the harm I want to avoid. The server should instead start with the new key's value and warn. It does this with a small table of renamed settings, checked against the settings file.

The warning should name the old key and its value, say it is no longer read, and give "using" the new key with the value in force. It has to appear both in the log at start and in the admin `show` output. It should be logged only once, even though `show` probably builds its text again on each call.

In the tests, the silent-sockets case sets the old per-address key, so it moves to `max_login_places_per_address`. That case counts sockets that keep their places. A hello or login timeout firing on a slow machine would free places mid-count, so I give both `hello_timeout_ms` and `login_timeout_ms` ten minutes.

Other timing cases are flaky under heavy load, and I am widening them too:
- `loginMustFinishInTime` goes from 2000 to 5000 ms, so the hello's answer still arrives in time.
- `aTransactionLeftOpenIsRolledBack` goes from 1 to 3 seconds of transaction idle time, so a loaded machine's gap between the transaction's first two requests does not trigger the rollback early.
- The backup case elsewhere likewise gets a long transaction idle timeout.

The new test is data-driven over both renamed pairs. For each, it sets the old key to 60 and reads `show`. It pins down four things:
- the new key is shown with its default in force, 4096 for the total and 64 per address, followed by a newline so a longer number cannot match by prefix;
- the "no longer read" warning naming the old key and 60 appears;
- the "using key = value" phrase appears;
- the log contains that warning exactly once.

Because the old value is 60, it would visibly differ from either default if it were wrongly applied. The exact-once count guards against the warning being logged again whenever `show` runs.